When the results data fails to parse, or a caller needs to point at a particular entry, there is no way to tell which line of the data each entry starts on. Callers want that per-entry line available on request, so that messages and tools can point at the right place in the file. Existing callers should not have to change.

Today `parseResultsData` walks the entries through an `EntryParser`, fills the `ResultsStore`, and marks the store partial when an entry fails. The line information is lost. The `ValueReader` only exposes `line()`, which is the line of the value read last. Before an entry is read, that points at the previous entry's last value, not at where the new entry begins. So I need the reader to report the line the next value will come from. That means `lineIndex_` when it is still inside a line (`inLine_`), and one past it otherwise.

I'll add an optional `std::vector<int>*` output parameter that defaults to `nullptr` in the header, so current callers compile unchanged. The header also needs `<vector>`. I record the start line just before each `parser.entry` call. That means a failing entry still gets its line recorded, which is exactly what's useful for errors, so the vector can hold one more element than `RecordCount`. The doc comment should say so. A test should check the recorded lines for multi-line entries, and the extra element left by a failing entry.